The benchmark report says nothing about how quickly a running jog is stopped when a connection ends. The cause can be its input ending, a signal arriving, or its parent dying. Stopping promptly is a safety matter: the machine keeps moving until the stop command reaches the wire. The report should show the median and p99 time for each cause. It should cover a plain jog, a jog during an upload, and a jog during a reply wait. It should flag any case where no stop arrives or where the p99 goes above 50 ms.

Today main() runs several separate helpers through run_offscreen, each in a process of its own, parses what they print and passes rows to report(). The Teach table section is one example. Nothing measures the time from a connection's end to "{CS31}" going out on the wire. I am adding a block that runs a bench_stop helper the same way. That helper needs its own process because it acts as the parent and a subreaper, so it can simulate its own death. The helper probably still needs writing or checking so that it prints "stop <cause> <work> <median> <p99>" or "failed <cause> <work>". The cause tokens are end-of-input, signal and parent-died. The work tokens are jog, upload and reply-wait.

For each of the nine combinations I scan the output lines. A matching "failed" line becomes "a stop never came". Otherwise the row shows the median with the p99 in parentheses. The pass criterion is set on the p99 at 50 ms or less, not on the median, because every stop has to be prompt, not just most of them. A missing line leaves med at -1. I treat that as a failure so an absent result cannot pass silently. A test should pin down the tokens and field counts the parser expects (3 for a "failed" line, 5 for a "stop" line).